The netMessagePool tests share the single process-wide pool. The growth test expects exactly four blocks at the start, so it fails or depends on test order once any earlier test has grown that pool. Each pool test should run against a fresh pool that it owns.

Today both pool tests call netMessagePool::Inst(). That pool is made with four blocks on first use, never shrinks, and is never freed. The first test asserts GetBlockCount() is 4 and then checks each growth step, and the second lends fourteen blocks. So whatever earlier tests did to the shared pool leaks into these two. Order and other suites decide whether the exact counts hold.

The fix is for each test to build its own netMessagePool on the stack and point `pool` at it. That needs the constructor to be public. It also needs a destructor that walks the chunk list and frees each chunk, so a local pool leaks nothing. Copying should be deleted, because two pools sharing chunks would free them twice. Inst() stays as the process's pool. I could instead add a reset on the singleton, but that would mutate state other code may still hold blocks from. A separate pool is cleaner. The tests should pin down the exact growth sequence from four blocks, and LIFO return across chunks, on a fresh pool.